When the multisampling level is changed while the demo app is running, nothing happens to the renderer. The app reads the level once at startup and then ignores later changes, so the settings control has no effect until a restart. A change to the MSAA level should take effect on the next frame, with a log line naming the old and new levels. Frame statistics should keep counting presented frames correctly through the change. This needs a driver test that runs the demo loop and flips the level partway through.

Today `ViewTreeApp::init` logs the initial MSAA level and forwards it to the renderer only when it differs from X4. After that, `render` never looks at the setting again, so writing a new level to the setting's signal changes nothing on screen. The renderer factory also defaults to the basic renderer, which only draws plain rectangles and has no real multisampling to switch. So the setting can change but nothing acts on it.

I plan to have `render` read the current level at the start of each frame. If it differs from the cached `msaa_level_`, it logs "[ViewTreeApp] MSAA level changed: X4 -> Off"-style text, calls `set_msaa_level` on the renderer when one exists, and updates the cache. I also want to read the level when the app is constructed and again in `init`, not rely on a default, and wrap each frame in `begin_frame`/`end_frame` so the frame stats are correct. I am choosing to poll once per frame rather than run a reactive effect. An effect would fire at some point while reactive work drains. Polling ties the switch to the next frame and keeps the renderer call on the render path. The default factory moves to the GPU renderer, which needs a shared device handle from the platform. So `shared_device` goes on the platform interface, and the native platform has to implement it.

The test drives the demo through the harness with the level starting at X4. After frame 2 it sets the level to Off and stops after frame 4. It installs no-op reactive hooks so the signal write is accepted without any view bridge. It checks for the change log line and that exactly four frames were counted. It also checks that no frame is left open afterwards, which shows that the last `begin_frame` was matched by an `end_frame`.